While a text tool works on a large text and shows its progress dialog, the tray's "Fechar" can end the program and write the closing dump. That dump holds a half-replaced text. The reminder timer can also open alarm windows that take input into that text. Both should wait until the tool finishes.

ToolProgressDialog only builds a QProgressDialog when the text has more than kProgressDialogLines lines. That dialog is modal only to its window and runs the event loop. So the tray menu and TfMaster's timer still get through. Fechar1Click then writes the closing dump and ends the program, and TimerTimer runs a reminder pass whose windows run event loops of their own. Both can happen while the pad's text is only partly replaced.

I'll keep a count of tools at work on the interface thread. The constructor bumps it only on the path that builds the dialog, and the destructor drops it only when m_dialog exists. A static anyAtWork() reports it. A count rather than a flag covers nested tools. Small texts never touch the count, which matches when the dialog appears. Fechar1Click retries itself with a single-shot timer instead of dropping the request, so the ending still happens once the tool is done. TimerTimer simply returns, since its next tick comes anyway. The test should hold a tool open and check three things: no reminder checker is created, nothing terminates, and no dump is written. Then, once the tool goes away, the program ends exactly once with one dump, and the next TimerTimer creates the checker.